Test fixtures that touch process-wide state each save and restore it by hand: the machine list pointer, the current machine, the palette, the prompt, the language table. They do it unevenly, so one test's leftovers can leak into the next and make results depend on test order. Every such fixture should have that state put back reliably after each test.

Today the ViewTest fixture in this view and zoom test file keeps its own m_savedMachines. SetUp copies g_settings.m_pMachines into it before nulling the pointer, and TearDown writes it back. Only that one field is guarded. SetUp also changes the palette and interface defaults through SetPaletteAndInterfaceDefaults, and those are never restored. Other fixtures repeat the same pattern, and each covers a different subset. ShownDocumentTest also resets m_nCurLayer, MachineStage resets m_nComPort and the prompt, and ColorPaletteBarTest saves the palette. That scatter is how state ends up leaking between tests.

I'll move all of it into one base fixture, plat::GlobalStateTest from SavedGlobals.h, and derive ViewTest from it instead of ::testing::Test. Then the member field and both manual assignments go away. SetUp still nulls m_pMachines and sets the defaults. TearDown still resets the view and document and clears the tool factory.

One thing needs a check. The base's SetUp and TearDown are probably virtual overrides too, so I need to confirm whether these overrides must call them, or whether the base does its save and restore in its constructor and destructor instead. Either way, an order-independence test should show g_settings coming back unchanged after a ViewTest case.